Messages shown in the scan, fix and quarantine runs and on the task-list and startup-list pages are fetched from the language table by bare numbers. Some files keep their own private list of numbered constants, with the same entries copied between them. Others pass literals such as 72 or 28 straight in. The same name can mean different entries in different files: "upload question" is 45 in one place and 27 in another. A mistyped number silently shows the wrong text. I want one shared, named set of message identifiers used everywhere, where a raw number is no longer accepted.

Today FixRun wraps `app_.Message(int index)`, and the file opens with its own `msg` namespace mapping names to table positions: `kErrorCaption` is 2, `kCleaningWait` is 31, `kFixFinished` is 49, and so on. The quick scan file has a parallel `msg` block, and the quarantine code has a third. The page handlers for the task list and startup list skip names entirely and call `app_.Message(65)`, `app_.Message(2)` and similar. Every caller can pass any int, and nothing ties a number to the text the person is meant to see.

The duplication is already uneven. `kInformationCaption = 23` and `kQuestionCaption = 28` are declared in more than one file and only agree because someone copied them carefully. Worse, `kUploadQuestion` is 45 in the fix file and 27 in the scan file. The two questions are genuinely different, but they share a name. Merging everything into one list forces that clash into the open. So the fix-time question gets its own name, `kFixUploadQuestion`, and the scan-time one keeps a separate identifier. The scan's "scanning" entry likewise becomes `kScanningWait`, which matches the fix run's `kCleaningWait` and the quarantine run's `kAddingWait`.

I could lift the int constants into a shared header and stop there, but that leaves `Message(int)` open to literals, so the page handlers could keep writing `Message(72)`. A scoped enumeration, `MessageId`, with `Message(MessageId)` as the only accessor on the context makes a bare number a compile error. Each call site then reads as a name. FixRun's private `Message` helper changes to take `MessageId` and forwards it unchanged. The conditional in `End` still picks between aborted and finished, just with enumerators.

The main risk is the mapping. Every enumerator has to resolve to exactly the table entry its old constant or literal pointed at. Otherwise a caption or status quietly shifts by one. `kCannotCleanBox` must still reach 38 and `kFolderCleanLine` 41, and the page entries such as `kActiveProcesses`, `kTerminateQuestion` and `kDoesNotExist` must reach 72, 65 and 70. The same applies to every other entry the page handlers and the scan file used by number. The gaps matter too: the fix block skips 39, and the quarantine list jumps to 136 and 137. So the identifiers are probably best given explicit values, not left to auto-increment.

Besides FixRun, the quick scan, the quarantine run and the two page classes all switch over. The quarantine file's anonymous namespace ends up empty once its `msg` block goes. `ScanContext::Message` changes signature, and any other caller still passing ints will fail to build. That is the point, but each one still needs a look to pick the right enumerator. Literal strings from `fixed_text` are not table lookups and stay as they are.

A test should load a known message table and check that each `MessageId` returns the string at its intended position. It should cover the collided pair explicitly: the fix upload question resolves to entry 45 and the scan upload question to 27. A fix run driven to both the aborted and finished ends should show the expected status text. The cannot-clean error box should still carry the error caption from entry 2.